Today, bus load stops with an error at the first record that no CAN bus could carry, such as a bad length, an FD remote frame, or a base id wider than 11 bits. That makes real captures with a few bad records unusable. Users want an option to leave such records out and have them counted. A payload locator that points beyond the payload array should still be an error.

Right now busload makes two passes. The first finds each channel's first and last timestamps. The second calls record_bits per record, and any fault sets res.fault to LoadFault::Frame and ends the run. frames_bits is gaining a skip flag, and kind_fault now holds the length, FD-remote and base-id checks. So busload can follow o.skip in the same way. In the second pass, a kind fault is counted in res.skipped, and the first one's index and fault go into first_skipped and skipped_bits. Then the record is passed over. A Payload fault still ends the run, because it points to a broken index rather than a bad frame.

The first pass must skip those records too. Otherwise a skipped record's timestamp would stretch its channel's span and make the load too small. There I call kind_fault directly, since no bits are needed yet. The fuzz test should pin down three things. With skip, the frames total is the record count minus the kind faults. slo.skipped equals that number of kind faults. A payload fault still gives a fault.